Downloads already refuse a redirect from elsewhere into this machine, but "this machine" means only localhost names, 127.0.0.0/8, ::1 and the unspecified addresses. A service listening on one of the machine's own interface addresses answers just as it does on loopback, yet a redirect to that address goes through. Separately, a remote feed can name an enclosure on this machine directly, with no redirect, and it is fetched. Both should fail with result 2, leaving the target as it was. Enclosure callers should be able to pass the URL of the feed that named the enclosure. Downloads that start on this machine must keep working.

Today `isLoopbackHost` decides what counts as this machine. It strips brackets, lowercases, drops trailing dots and accepts `localhost` and `.localhost` names. It also accepts 127.0.0.0/8 and 0.0.0.0 (including their v4-mapped IPv6 forms), plus ::1 and ::. `TransferState` uses it in two places. `acceptHeaders` checks a 3xx `Location` when the origin was not loopback. `onRequest` checks each connection's primary IP after the first one, unless the origin or the first connection was loopback. A host on one of the machine's own interfaces, such as a LAN address, passes both checks, even though a server bound there is as much this machine as one on 127.0.0.1.

Treating private ranges as local would be wrong, because a 10.x or 192.168.x address is usually someone else's machine. The real question is whether the address belongs to one of our interfaces, and `getifaddrs` answers it. I call it on every check and keep no cache, because addresses come and go as networks change. If `getifaddrs` fails, the check reports "not this machine". I put the IPv4 test, meaning the 127/8 and zero tests plus the interface lookup, in one helper, so the v4-mapped branch reuses it by copying the low four bytes into an `in_addr`. IPv6 adds an interface comparison with `IN6_ARE_ADDR_EQUAL`. Link-local IPv6 text can carry a zone suffix like `%eth0`, which `inet_pton` rejects. I cut the host at `%` before parsing, so such an address can still match. Because the meaning grows beyond loopback, I rename the function to `reachesThisMachine`, and the state fields become `originThisMachine`, `firstConnectionThisMachine` and `intoThisMachine`. That keeps the names honest.

The second gap is the direct case. An enclosure URL from a remote feed that points at this machine is fetched with no redirect involved. `Download` has no idea where the URL came from, so it gets a trailing `feedUrl` parameter that defaults to empty. Existing callers keep their behaviour. After `ValidateUrl` succeeds, if a feed URL is given, the download URL reaches this machine and the feed's host does not, the result becomes `kHttpFailed`. No request is made and the target is untouched. A feed that itself lives on this machine may still point here, which matches the rule that a download starting here is allowed.

Several other places follow from this. `EnclosureFetch::Fetch` needs the feed URL as a new parameter and passes it to `Download`. Its callers probably need updating to supply the feed's URL, and I still need to look at each one. The header comment on `kHttpFailed` and on `Download` should say that a remote feed's enclosure into this machine also yields 2.

Cost is worth a thought. `onRequest` now may enumerate interfaces on every request, the first included, and only for addresses that are neither loopback nor unspecified. That is a handful of calls per download, which is acceptable next to network I/O.

For the test, the loopback test server needs an optional bind address so it can listen on a real interface. Its `url` should then report that address. The test picks an up, non-loopback IPv4 interface and skips when there is none. It checks four things. Through a proxy playing a remote host that redirects to the interface address, the result is 2, the target keeps its old content and the proxy saw one request. Directly with a remote feed URL, the result is 2 and the local server saw no request. Without a feed URL the download succeeds. With a feed URL on the same interface it also succeeds, leaving two requests and no leftover temporaries.